Dialogs such as Options and the progress dialog are built on a home-grown CDialog template layer, and modal runs and test scripting go through CDialog::DoModal. The goal is to make them plain QDialog subclasses while keeping tests able to drive any modal dialog without a window blocking. A dialog should still report OK or Cancel the same way, and the application should keep working unchanged.

Today a modal dialog runs through CDialog::DoModal, which builds the PromptRequest of kind Dialog and hands the CDialog to the installed prompt handler. Once dialogs become QDialog subclasses, nothing owns that path any more. So I'm adding a free function RunModal(QDialog&) next to the other prompt functions. Without a handler it simply calls exec() and maps Accepted to IDOK and anything else to IDCANCEL. With a handler it cannot call exec(), because that would block the test. Instead it shows the dialog, fills a request with the caption, parent and dialog, and lets AnswerByHandler work it from inside the call.

The tricky case is whether the driver closes the dialog or not. I connect to finished to catch an accept or reject done by the driver, and disconnect after the handler returns. If the dialog is still open, I use the handler's button, falling back to IDCANCEL when there is none or it is 0. I then hide the dialog and set its result directly, without calling accept or reject, so their side effects don't run. Callers such as OnOptions switch from DoModal to RunModal, and the test script switches to QDialog with a typed AnswerDialog. Tests should check that a driver's accept gives IDOK, and that an open dialog ends with the given button and is hidden.